The engine decides whether anything is sounding by reading the state of all sixteen voice records. It does this in many places: once per render chunk, on every control tick, in the silence check, when a key goes down, and in the plugin's quiet-state update. The voice records lie far apart in memory, so these scans cost cache traffic on hot paths even when only one or two voices are sounding. Those checks should become cheap. They must still always agree exactly with the voices' real states.

Today RenderVoices builds its sounding list by testing Voices[i].State for every i. SetupsStandStill and ControlTick walk all voices and skip the idle ones, and so do IsSilent, KeyDown's all-idle check and UpdateQuietState. Each of these touches sixteen distant records. I plan to keep a compact bitmask on the engine, SoundingVoices, with bit i set while Voices[i] is not idle. The hot loops can then iterate set bits with std::countr_zero and clear the lowest bit each time, and IsSilent and KeyDown reduce to a comparison against zero. ControlTick can also fold in its packed mask by iterating SoundingVoices & ~packed.

A cached mask is only correct if no state write bypasses it. So every assignment to Voice::State goes through one helper, SetVoiceState. It derives the bit from the voice's index in Voices and sets or clears that bit according to whether the new state is idle. I rely on that one write path instead of recomputing the mask lazily, because recomputing would bring back the scan. The writers I know of are StartNote, ReleaseVoice, EndIfSilent and Prepare, and I still need to grep for any other direct writes. UpdateQuietState still has to check for kVoicePlaying itself, because a released voice also sets a bit in the mask.

The test should compare the mask against a direct scan after every step of randomized play. The play mixes key downs and ups, sustain toggles, occasional all-notes-off, and renders of varied length. A short amp release makes voices actually die inside those renders. The random draws use fixed seeds so failures reproduce. The test should also check that a long final render leaves the mask consistent, and that Prepare clears a held voice's bit so the mask ends at zero.